Each fuzzy-index lookup fully sorts every word of the segment, and pads the list with a dummy entry for each word the index has never met, just to pick the rarest half. This is a hot path, so it should do less work. The rarest words and the candidates they find must stay as they are now.

Today `CollectCandidates` pushes a `{0, 0, nullptr}` placeholder into `m_words` for every unseen word. It then sorts the whole vector and calls `std::unique` so the placeholders collapse into one entry, which sorts first because its `segmentsWithWord` is zero. The prefix is computed from that deduplicated size, and the hit loop skips the null postings. Only the first `prefix` entries are ever used, and their order only affects the order of the hits. So I can leave placeholders out entirely. I count the unseen words as one virtual entry when computing `distinct`, then take one back from the prefix when that entry exists. After that, `std::nth_element` followed by a sort of just the prefix is enough.

With no placeholders, `LookupWord` always has postings. So the header comment should say so, and `operator==`, which existed only for `unique`, can go. I still need to check that nothing else compares `LookupWord`s for equality. The `!word.postings` check in the loop goes too. Without unseen words the prefix formula is unchanged. If every word is unseen, `m_words` is empty and the `min` makes the prefix zero. One thing to pin down in a test is that the chosen prefix words and the resulting candidates match the old selection for segments with no unseen words, some, and only unseen ones.